The device property panel and the stream property panel each keep their own copy of the locked element read that every refresh and the poll rely on. The device panel's edit handler is also one long routine that mixes the writes, the camera-message logging, the number read-backs and the re-reads of dependent rows. The two read copies can drift apart, and the edit path is hard to follow. The two panels should share one read path while keeping their current behaviour, and the device panel's edit flow should be easy to read.

Right now the device panel's readLocked takes the element mutex and fetches the attributes from the camera node map. For a string it reads the text, and for anything else it calls ZTCAM_GenICam_GetElementValue without checking what that returns. The stream panel has its own readLocked that does nearly the same thing. I'm moving the read into PanelTree behind a Reader, which carries the handle, node map, mutex, variant manager, ready flag and a read-back rule. Each panel then only has to build its Reader. The device panel uses ReadBackCheck::Ignore because its refreshes have always shown the record as read, whatever the value read returned. The stream panel uses Require and skips that row. Putting the rule in the Reader, rather than making both panels adopt one policy, keeps each panel behaving as it does today. The ready flag now lives in the Reader as a reference, so setUiReady is no longer needed. Whether anything else still calls it needs a check.

I'm breaking the edit path into helpers: writeEdit, writeAndLog, readBack, and writers for integers, commands, strings and enumerations, with applyFollowUps driving the dependent re-reads from a table. The table replaces the chains of name comparisons.

Tests should cover a few things. A device-panel refresh whose value read fails must still show the row, and a stream-panel refresh must skip it. Each follow-up rule must re-read exactly its listed rows. Rules with only one row must not treat the null second entry as a row. Edits of DeviceReset, ConnectionReset and Connection Config must stop live acquisition before the write, and must restart it only when the camera is not being reset.